When a joint's shear resistance rests on shear reinforcement designed against the shear-force line (shear reinforcement kinds 1 and 4 in the slab systems), the element search checks each catalog candidate against whatever reinforcement was designed earlier, usually for a different element. The element it picks can therefore depend on the order of earlier actions, and after an element is taken the stored shear design may belong to the previous element. The search should judge each candidate with reinforcement designed for that candidate, should not disturb the joint or the program-wide strut factor, and should leave the taken element with its own shear design.

Right now FindElement walks the catalog from the last entry down and accepts the first candidate whose CheckCandidate returns "OK". CheckCandidate runs Montak::CheckLimits on the joint as it stands. For the shear-function kinds, that check reads the joint's shear-reinforcement results: QSR for kind 4 and bars for kind 1. Those results were produced by the last Design for the current Element, not for the candidate being checked. TakeElement then copies the found element into Element and ElementName and stops, so the shear design stays stale until something calls Design again. This is the cause of the order dependence.

FindElement is const and may be handed the joint's own element, so I won't design on the joint itself. Instead I'll clone the joint and give each candidate its own design on the copy: set the copy's Element and ElementName, run the shear step, then check on the copy. That calls for a virtual Clone returning the most-derived class, because the check and the design are virtual and the subclasses differ. Every subclass needs an override, including CJointCOR, the WSC-derived joints, CJointWWB and the test joint. I'll split the shear step out of Design as DesignShearReinforcement so the trial and TakeElement can run it without laying out the elements again. Without a clone, the other option would be to mutate and restore the real joint, which is fragile and clashes with const.

The designs write theApp().QsrOptions.CotThetaQSR, which is program-wide. So FindElement saves it beforehand and restores it once the catalog walk is over. That covers an early return on a hit as well as reaching the end with no match, because the restore sits in FindElement around the helper call. When UsesShearFunction is false, no clone is made, and the candidate goes through CheckCandidate on the joint itself as before. After TakeElement copies the element, it redesigns the shear reinforcement so the stored results belong to the element actually taken.

Tests should cover several things. A candidate that fails only under the stale design should now be picked, and the reverse case should hold too, so the result no longer depends on an earlier design. The joint itself should be unchanged after FindElement, and CotThetaQSR should have its old value afterward. After TakeElement, the shear results should match a fresh Design. Non-shear joints should behave exactly as before.